The command line can only service instruments from options typed on each run, while the station window works from saved station jobs (.ostrajob). Operators need to run a saved job from the command line with `--job`, overriding any of its settings with options, and to save the options they typed as a job with `--save-job`. Labels should also be asked for before servicing, so CLI and window runs match.

Today serviceCommand passes o.request straight to checkRequest. It then picks stationCommand or singleCommand by asking o.request.several(). A job file never reaches that path. Parsing will now give a requestToRun(o) that returns the job's request with the given options laid over it, or the options' request alone. That means serviceCommand has to work from that merged request throughout. Dispatch should therefore read checked.request.several(), not o.request, because a job can name several ports or slots that the options never mention. stationCommand should then take just the checked request and lose the options. I'll look at whether singleCommand still needs o for anything.

Saving comes before any checking. When --save-job is set, I build the job from the merged request, write it, report a "saved" event, and return kOk without sending anything. That way a refused job or a bad write surfaces as a Problem through the same catch. Labels are asked for here too, but only when labels are on, we are not watching, and this is not a --station-copy port process, whose parent already asked. The upload-image display still tests o.request.command, which probably still holds because the subcommand sets it. Tests should pin down three things: save-then-stop with no upload, job settings overridden by options, and several-instrument dispatch coming from a job alone.